When a second copy of the desktop app starts, it finds the running copy through a socket whose name depends only on the home directory. Two different users with the same home path end up on the same name and can reach each other's app. The name should depend on both the home and the user.

Today `secondOpenName(home)` derives the socket name from the home path alone. The existing test only checks that the same home gives the same name, that a different home gives a different name, and that the name stays under 100 characters, which probably keeps it within the socket address limit. Because the user plays no part in the name, a request from one account can reach a listener belonging to another account that uses the same home string. I pass the user id in explicitly as `secondOpenSocketName(home, uid)` rather than calling getuid inside it. That keeps the function pure and lets a test vary the user without switching accounts.

At the same time I move the code out of the linux platform folder into `app/recovery/second_open_socket.hpp` and rename the class to `SecondOpenSocket`. That means updating the includes and uses in the desktop entry point and in the integration test. I also give the class a `listening()` accessor so the integration test can check that a second listener for the same home does not take over the name. The unit test should pin down four things: equal names for equal inputs, a different name for a different home, a different name for a different uid, and a length under 100.